The parameterised tests in this file get gtest's default numeric suffixes, such as Performance/TypedRoundTripTest.EveryTypeThroughEveryAccessor/0 or CursorScriptTest/7. When one fails, the report gives no clue which performance mode or which cursor script broke, so someone has to count through the value list by hand. Filtering a single case with --gtest_filter has the same problem. The instances should carry readable names. Typed round trips should be named after their performance mode. Cursor cases should be named after their script. The header this file uses for internal table checks has also moved, and the include needs to follow it.

At present TypedRoundTripTest is instantiated over TmtPerformance::mtpfFast, mtpfBalanced and mtpfSmall with no name generator. CursorScriptTest is instantiated over a list of CursorCase values whose script field is a space-separated string like "A1 A2 A3 R2 E7". Both suites therefore get index suffixes. PrintTo on CursorCase prints the script, but only in the parameter description, not in the test name. For the performance enum, I'll pass a lambda that switches over the three values and returns "Fast", "Balanced" and "Small". Because the switch has no default, the compiler can warn if a new enumerator is added. A trailing "Unknown" still gives a return for out-of-range values.

For cursor cases the obvious name is the script itself, but gtest names allow only alphanumerics and underscores. So a small ScriptName helper maps spaces to '_' and '-' to "_minus", so a negative count reads like "M_minus5". It returns "Empty" for an empty script, since gtest rejects empty names. The scripts otherwise use letters and digits, so no other characters need escaping. Names must also be unique within the instantiation. Scripts in the list are probably distinct already, but a duplicate would make gtest refuse to run the suite, so that needs a check. I'd rather pin this down deliberately than hash or index the names, because the script is exactly what a reader needs when a case fails.

Another test file is getting seed-based names through a shared test_support::SeedName helper. Those parameters are plain integers, whereas here the types are specific to this file, so local generators fit better. Separately, the include of table_engine/internal/table_checks.h becomes table_checks_test_support.h, matching the sibling test files. I also add <string_view> for the helper's parameter. The new names should be verified by listing the tests with --gtest_list_tests and checking that every instance registers.